The refresh controls (auto and back footers, headers, trailers) reset the frames of their state label, time label, arrow, loading view and gif view on every layout pass. Users who attach their own layout constraints to one of these subviews see their positioning overwritten. A subview that carries its own constraints should keep its frame, and unconstrained siblings should still be laid out as before.

Each placeSubviews override sets frames unconditionally. RFRefreshAutoStateFooter stretches stateLabel to bounds(). RFRefreshAutoNormalFooter centers loadingView. RFRefreshAutoGifFooter sizes the gif view and picks a content mode. The back footers, headers and trailers follow the same pattern. So a frame that a user set alongside their own constraints is lost on the next layout. I want one shared helper in the frame utilities, rf_hasConstraints, which returns true when view.constraints() is non-empty. Each assignment then gets guarded per subview. I could check a translatesAutoresizingMask-style flag instead, but owned constraints are what the runtime here clearly exposes.

The guard has to be per view and not an early return for the whole control. One label can be constrained while the time label or loading view is not. For the gif views an early return is fine, because everything after that point only touches the gif. Tint color updates on the arrow should still run even when the arrow is constrained. The centerX math can stay as it is. A header test should give stateLabel a width constraint, call placeSubviews, and check that the label keeps its frame while lastUpdatedTimeLabel still gets laid out in the lower half.